COOS row checks are slow on large out-of-sync sets. Each check request is packed (deflated) and written on the compare step's own thread, so that thread stalls on compression and socket writes. The two sides' packing then runs in sequence instead of side by side, and none of it overlaps with reading answers. Once the key lookups are prepared, checks should go out in the background, concurrently for both sides. Answers must still come back in send order. A failed or dropped connection must leave exactly the unwritten checks unanswered. Shutdown must stay clean with no hang.

Today sendCheck queues a check through agent_.sendCheckRowOos and records in the sendFailed_ ring whether that send failed. flush writes every queued check in one write, and receiveCheck and discardCheck flush before they read. All deflating and writing happens on the step's thread. That thread does not reach the socket read for the oldest answer until it has packed and written the whole batch. Both sides' COOS agents are driven from that one thread, so their deflates serialize. The agent layer is gaining a per-side check-sender thread (startCheckSender, nextCheckRowOosNumber, waitCheckRowOosSent, checkRowOosSendFailed, stopCheckSender), and this class is where it gets wired in.

I start the sender at the end of prepare, once the initial lookup has succeeded, because only checks follow from then on. I keep its boolean result in asyncSend_. If no thread could be made, the old synchronous path must work unchanged, so every new branch that uses the sender is gated on asyncSend_.

Ordering is the subtle part. A check's answer can only arrive after its write has happened, so before receiving I have to wait for that specific check. In sendCheck I take the sender's next number before queueing and store it in a parallel checkNumber_ ring beside sendFailed_. receiveCheck then calls waitCheckRowOosSent on the oldest number, and discardCheck does the same. A kNotSent result (1) means the check was never written and will never be answered. I treat it like a failed send: mark it, set sendBroken_, and skip the read. A cancellation result (2) is not kNotSent, so it falls through to the receive, which ends the same way a wait does. isLost must also report a failure of the sender thread, which is why it needs checkRowOosSendFailed.

Overlap only helps if the sender gets work early. Waiting for receiveCheck's flush would hand over everything at once, so sendCheck flushes whenever unflushed_ reaches kHandOver (64). The thread can then deflate one group while the step queues the next.

The destructor currently drains pendingCount_ with discardCheck before the hang-up. With a sender running, I stop it first. Checks it has not yet written are dropped, and their waits return kNotSent, so the drain does not block on replies that will never come. Checks it already wrote still get read, which keeps the stream in step for the hang-up.

Separately, receiveCheck allocates a new COOSReplyImp per answer. I keep the last reply and its body. When the body's reference count is 1, meaning only this object holds it, I reassign the payload in place; otherwise I allocate a fresh one. Reuse must never overwrite a reply the caller still holds, and the reference check covers that.

The agent-level tests should pin two behaviours. First, checks handed over in groups of uneven size are all inflated and answered in order, with consecutive numbers from 0. Second, when the connection drops after some writes, exactly the later checks report never written, without waiting for replies.